On machines with two cores or fewer, checking TLE text piped on stdin is slower than it should be. The program that writes into the pipe needs a core of its own, and the extra worker threads compete with it. Piped input should run at full speed on such machines. Output must stay the same, including too-long-line reports and repaired checksums, and -j must still be honoured.

Right now CStreamSource always lets a second piece go wide to the workers, and Pump rotates through all of m_pieces. On a machine with one or two cores, the writer needs the other core, and this thread reads and scans faster than the pipe fills, so it should keep the stream alone. The source will take a wide flag: true when jobs is nonzero or hardware_concurrency exceeds 2. Pump will then read every piece into one buffer, since it stays faulted in and cached. That is cheaper than keeping the ring and simply never starting workers.

The catch is that the carry from the last set boundary lives in that same buffer. So Next has to find m_pCarry by offset before any resize and use memmove, not memcpy. Tests should pipe input with default jobs, including long-line skipping, BOM and --fix-checksums, and compare it against -j 1 and the file read.